A browser client of the embedded HTTP server has no way to end the running program. It should be able to ask for a quit, get an acknowledgement that the program has ended, and have every open event stream told that it ended, instead of being left hanging.

Today the server exposes command endpoints and an event stream that begins with a snapshot event, and answered boxes already reach the waiting control thread. Nothing lets a client ask the program to stop. The test fixture holds the program in a `run` thread, and a test that ends the program has to be able to join it cleanly. So a quit has to unblock the control thread and the serve loop, not only the HTTP side. I want quit to go through the same command path as the other commands, at `/api/commands/quit`, with an empty JSON body. Its reply should carry `"ended": true` so the caller knows the shutdown really happened and not just that it was queued.

Streams that are open when quit arrives need an `ended` event before they close. Otherwise browsers reconnect or hang on a dead connection. The broadcast of that event probably has to happen before the listener stops, and a wait on any pending box probably has to be released as well. That still needs a look.

The test opens a stream and waits for the snapshot so the stream is fully subscribed. It then posts quit, checks the reply body, reads until `event: ended`, and finally joins `run`. That pins down all three effects: the reply, the broadcast, and the real end of the program.